The command-line exam tool reads everything piped to it on standard input, however large. It should stop reading shortly past the size limit Velmora already enforces on exams, so an oversized stream is refused like an oversized file rather than loaded whole into memory.

Right now main() opens stdin when the arguments contain "-" and calls readAll(), so a huge or endless pipe is buffered completely before UlkTool::run ever sees it. The tool's readInput now refuses stdin data whose size exceeds ExamImporter::kMaxExamBytes and reports the same "too large" message as for files. So main never needs more than one byte past that limit. Reading exactly kMaxExamBytes + 1 is enough to tell "at the limit" apart from "over it" without holding the rest of the stream. I considered moving a capped read into UlkTool itself, but run takes a ready QByteArray and stays testable that way, so the cap belongs where stdin is read.

The edge case is the boundary. Input of exactly kMaxExamBytes has to pass, and one byte more has to be refused, because the check is a strict greater-than. I'll note that with a short comment. Main needs the ExamImporter header for the constant. A test should pipe limit-sized and limit-plus-one input through the tool and check the exit code and message.